Metafile playback ignores bitmap records. When a picture is recorded with StretchBlt, BitBlt from a source DC, SetDIBitsToDevice or StretchDIBits and then played back with PlayMetaFile, the META_DIBSTRETCHBLT, META_STRETCHDIB and META_DIBBITBLT records do nothing, so the image is missing from the output. Recording should also carry the source pixels of blits into a metafile. The played-back result should match drawing directly to the device, pixel for pixel. Each bitmap should be checked as strictly as bitmap file content before it is drawn, so a malformed record is skipped.

Today PlayMetaFileRecord handles text, palettes, objects and the like through a Parameters view over the record's words. No case covers the three DIB blit records, so they are dropped. The recording side is being extended in the same piece of work. StretchBlt and BitBlt into a metafile DC will write either META_PATBLT when there is no source, or a stretched-image record holding a 24-bit packed DIB cut from the source surface. Without a player for those records, the round trip loses every bitmap.

The three records share one layout, with parameters in reverse order. The raster operation is in the first two words, then the source and destination geometry, then a packed DIB runs to the end of the record. The DIB starts at word 8 for META_DIBBITBLT, word 10 for META_DIBSTRETCHBLT and word 11 for META_STRETCHDIB. META_STRETCHDIB has one extra word, the usage, before the geometry. META_DIBBITBLT has no source size, so I pass the destination width and height again as the source extent. I read the rop with p.Double(0) and call StretchDIBits for all three records.

I don't want to write a second parser for BITMAPINFO headers, palettes and bit lengths inside untrusted records. Instead I put a BITMAPFILEHEADER in front of the record's bytes and pass the result to internal::PackedDib::FromFileBytes. That reuses the checks a bitmap file already gets and gives me Bits() and Info() to draw from. It means including gdiinternal.h. I leave the file header's offset field at zero. I still need to confirm that FromFileBytes then places the bits right after the header and colour table, instead of rejecting the input or reading from the wrong place.

There are a few edge cases. A record too short to hold any DIB (Count() <= at) is skipped. So is one whose Bytes() request fails, or whose DIB fails validation. The byte size is the whole word tail, so an odd trailing pad byte may follow the bits, and the checks should tolerate that. For the test, I record a BitBlt from a memory canvas, a source-less DSTINVERT BitBlt, SetDIBitsToDevice and StretchDIBits. Then I check that the played-back pixels equal the direct drawing. I also add a stretched StretchBlt to the shared scene that the existing round-trip test compares.